The history tool dialogs (bulk rate change, schedule generation, range delete) have two display problems. First, the disabled action button on the grey tool bar is drawn in the style's grey on a grey bar, so it cannot be seen, and users cannot tell a button is there. Second, each dialog is sized only by its contents, so its title, which the desktop shows with the program name after it, can be cut off in the title bar. A disabled button should show plainly as disabled, and each dialog should be wide enough to show its whole title.

Right now the tool bar is given a palette with a Window colour of 192,192,192 and a styled panel frame. Nothing is set for disabled buttons, so the style draws a disabled QToolButton in its own disabled text colour, which is grey too, and with no frame. The button disappears into the bar. In placeOnWizard the dialog calls adjustSize and then setFixedSize(size()), so its width comes only from its children. A short layout means a narrow window, and the caption gets truncated.

For the button, changing the palette's disabled colours would depend on how each style reads them. A style sheet scoped to the tool bar and limited to QToolButton:disabled is more reliable. It gives a darker grey caption (112) that is still clearly lighter than an enabled black caption, plus a 1px border (136) with a small radius and padding, so the edge shows. For the width, I set a minimum width before adjustSize. I measure the window title, plus " — " and the application display name when that name is non-empty, because that is how Qt builds the title bar text. I measure it in the application font made bold, the usual title font, and add a fixed allowance for the icon, close box and margins. The real decoration font can't be queried portably, so this is an estimate.

A test should grab the tool bar image for each tool and check three things. The darkest pixel on the disabled button face should be well below the bar's grey but not near black, and the top edge of the button should be drawn. The dialog should also be at least as wide as its bold caption plus a margin.